Several drawing and test sources no longer match what the project's code formatter produces. Continuation lines sit a couple of columns off from the opening parenthesis they belong to. A trailing comment in the uranology drawing routine is pushed one column past its neighbour. Some calls are wrapped where the formatter would break them differently. This makes formatting checks noisy and turns every later edit into a mix of real changes and whitespace churn. I want these files brought back to the formatter's canonical layout, with no change at all to what gets drawn or tested.

In `DessineUranologie` the logic is fine, but the layout has drifted. In the `planche.DrawCircle` call inside the day loop, the second line of arguments is aligned two columns to the right of the opening parenthesis. The trailing comment on `dernierJourDate` starts one column later than the one on `derniereEpaisseur` just above it. The `datesPhases.push_back` call and the long `EncadreLegende` call are both wrapped with the arguments hanging under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments as a block. The same misalignment shows up in the shared drawing helpers (`DessineCercle`, `DessineRectangle`, `DessineLigne`). Probably they all drifted the same way.

The cause is simple: the text no longer matches what the formatter emits for the current style settings. So the fix I prefer is to run the formatter over each affected file and accept its output as is. I don't want to nudge individual lines by hand. Hand-fixing only the obviously crooked continuations would be tempting, but the result could still differ from the formatter's choice of break points. The next run would then churn the same lines again. Accepting the tool's result, even where it packs short initializers two to a line or breaks a condition after `==`, gives a fixed point.

This reformatting also touches a few other files. In the palace-drawing code, `MarqueBarre`'s signature and a couple of `QPointF`/`QRectF` initializers now fit on one line or get rewrapped. The phase search test and the uranology PDF tests have long initializer lists, an `EXPECT` expression and a chained `QRectF` call. The formatter rewraps all of these. The trailing blank line at the end of the uranology test file goes as well. None of these are semantic edits, and I should resist slipping any real change into them.

The things I have to watch are the ones where whitespace could matter. In the legend text passed to `EncadreLegende`, the last `QStringLiteral` holds two adjacent narrow string literals split across lines. The formatter only re-indents the two literals, so the concatenated text stays exactly the same, including the space before "est au ciel". Likewise, the string pieces passed to `datesPhases.push_back` keep the same order and the same `u' '` separator. The same goes for the `kPhases` table in the test: it gets reflowed, but its eight entries must stay in the same order, because the test compares against index `k + 1`.

Beyond checking that nothing but whitespace moves, there is nothing else to adapt. No signatures change meaning, and no call sites need touching.

For verification, the existing tests already pin down the output that a careless reflow could break. The uranology PDF tests look for "SATURNE = Jaune" and "Colonnes de gauche" in the rendered document and check that graph texts don't overlap. The phase search test expects the phase read back to be index 2. These should all behave exactly as before. The other useful check is that running the formatter again on these files produces no further changes, which confirms the layout is now stable.